The game keeps no hand record of a deal. It does not know which library hand or dealer produced the deal on the table, whether the deal can be made again from its number, or whether Gerber or Blackwood was used in the auction. Saving a deal for replay or review needs all of this.

Today BiddingMemory holds only the auction's working state, such as RefusedCall, RefusedSeat and RefusedRound. Nothing lasts to say that an ace-asking convention came up. In Bid2Screen, a call of 4 Clubs (14) or 4 No Trump (54) sets G.AceAsker and nothing more. GameState has PickedDealReady, PickedOwner and PickedDealer for a hand the user picked, but it keeps no hand number and no Best/Worst arrangement for the deal on the table. So it cannot tell whether that deal could be dealt again from its number. I'll add ConventionsUsed to BiddingMemory as a bitmask of the hand record's kGerber and kBlackwood bits. Bid2Screen sets the right bit only when AskingForAces returns nonzero, so a natural 4♣ or 4NT leaves no mark.

In GameState I'll add ChosenDeal, ChosenHandNumber, ChosenDealer and ChosenBestWorst for the library hand queued for the next deal. Number 0 means its cards wait in PickedOwner with PickedDealReady. I'll also add DealNumbered and DealBestWorst, where 0 means none, 1 Best and 2 Worst. DealNumbered is -1 only when the number, the dealer and DealBestWorst reproduce the same cards. This is a plain flag rather than something inferred from PickedDealReady, because a hand-picked deal has no number. I still need to check where a new deal starts: BiddingMemory must be reset there so ConventionsUsed clears, and the deal code must fill in these fields. Tests should pin down that a non-asking 4NT sets no bit and that a picked deal is not marked numbered.